In the broker URL parser, the port check copies the text into a new string and converts it twice. It relies on a length cap so the conversion cannot throw. I want one conversion that cannot throw. The same "a port from 1 to 65535" failure should still cover bad ports.

Today parseBrokerUrl rejects a port longer than five characters or containing anything but digits. It then calls std::stoi on a fresh std::string twice to test the 1–65535 range, and a third time to store out.port. The five-character cap exists only so stoi can never overflow and throw. That makes the check fragile and wasteful. I'll parse once with std::from_chars straight into out.port. It accepts no sign other than '-', no whitespace, and it does not throw. Requiring a clean errc and that the parse stopped at the end of the text rejects trailing junk and overflow. The range check then rejects zero and negatives. This needs <charconv>.

One edge case changes: digit strings longer than five characters with leading zeros now parse. "000080" is accepted as 80 instead of being refused. That is probably fine, but I'll keep it in mind. An empty port still skips the block.

Tests should accept "1" and "65535". They should reject "0", "65536", "-1", "+80", " 80", "80a" and a very long digit string, each with the port failure message.